Walks over a mapped database, such as reading folder records node by node, currently pay for a full Seek followed by ReadStringInPlace at every node. That is slow when many nodes are visited. Provide a single faster path that reads a node's String field in place, giving exactly the same text, cursor state and raises as the two separate calls.

Today MappedFolderRecord calls cursor.Seek(node) and then ReadStringInPlace(kFolderField, ...). Each step does its own general checks and field lookup, and a walk repeats this for every node. I want a combined entry point that reads the header (next, previous, schemaId, capacity) straight from the mapped view. When the node is sound, it resolves an out-of-line record pointer and its capacity, checks the range with InRange, and takes the String field at its fixed offset. That only holds for fields below ExactOffsetCount, matching how LocateField finds them. It then sets position_, header_, data_, capacity_, outOfLine_ and movesSinceSeek_ the way Seek would. Anything doubtful falls back to Seek plus ReadStringInPlace, so the raises stay identical and I avoid copying the error logic.

Edge cases are offset 0 and offsets outside the node area, the root node with no schema, an unmapped file, and a zero-length string, which must give null. Others are a capacity past the file, a string longer than its record, and a bad out-of-line pointer. A test should compare both paths over all these cases on status, text, null-ness, position, data, capacity and out-of-line state. MappedFolderRecord then switches to the new call.